The mask tests read the host's script log directly. They index it and compare each entry to an expected string, which only works while the log stores each script as plain text. The host log is expected to start keeping each script run together with its outcome. When that happens, every script assertion in the path-light, first-change and launch tests will stop compiling. I want these tests to check which script texts were run, in order, and to keep working whichever way the log records them.

The tests reach into host_.log().scripts directly. They call size() or empty() on it and compare scripts[0] or scripts[1] with strings such as kNoDepthAlert, EngineCheckScript() or the launch-prefix scripts. That ties every assertion to the log storing bare strings. If an entry becomes a record carrying its text plus how the run went, comparing an element with a std::string no longer compiles. Every script check across the path-light, first-change and launch suites would then need rewriting.

I'll give the ActionsTest fixture one helper that returns the texts of all scripts run so far, in order, as a vector of strings. It builds that vector from whatever the log holds. A small overloaded scriptText does the conversion: a plain std::string passes through, and any other element type has its text member read. This lets the tests compile against either log shape, so the log can change in a separate step. A simpler route would be for each test to call .text on entries. That breaks today, and it pushes the log's shape into every test. The helper keeps the tests about texts only.

This test file then only swaps host_.log().scripts for scripts() and keeps every expectation as it is. That covers the empty check and the count of one with kNoDepthAlert in the equal-depth, single-row and no-row cases. The helper copies the log on each call, which is fine at these sizes. The ASSERT on size before indexing stays in place. The outcome half of a record is ignored for now. Tests that pin failures can come later.